zorbin is gaining -split, whose width may be left out, and -name, which takes a plain word. The completion tests do not know these options or their argument kinds yet. They should show that completion offers files where the optional width could stand, and still completes -crc kinds after -split with or without a width. After -name, completion should offer nothing. The help check also insists that every format word appears in the help. It should instead require a format to be listed exactly when its format row carries a help line.

Today each_option_takes_the_arguments_of_its_row walks option_table() and looks up, for every argument kind, what completion should offer after "t" (or "crc3"). Its table covers number, address, byte, range, file, crc_kind, input_kind and text. The new rows add arg_kind::name for -name and arg_kind::maybe as the third argument of -split. The loop meets kinds it has no entry for, so the table needs both. A name is a word like text, so nothing is offered. Where a maybe number stands, the word may just as well be an input file, so t_files is offered.

The optional width is the part that can go wrong. The scanner's take_maybe only takes the next word when it begins with a digit or '&'. Otherwise it leaves the word for the rest of the scan. Completion has to agree with that, or it will count -crc as the width and lose track of which word is whose argument. So I want three cases in the cases table. After "-split 2 0" with -crc following, "crc3" completes to crc32 and crc32be. The same holds with a width of 4 given. "t" straight after "-split 2 0" offers t_files. A fourth case pins down that "-name t" offers nothing.

zorbin_offers_its_own_words currently requires every word in manual.formats to appear among the help's option words. That is probably too strict now: some rows in zb::hex_formats seem to have an empty help field. I could drop such formats from manual.formats, but then the test would stop speaking for them. A better rule is an equivalence. For each format word I find its row in hex_formats by matching zb::formats[g].word, with an assertion that the row exists. Then I expect the word to be listed exactly when that row's help is non-empty. This also catches a format that shows in the help without a help line behind it.

The scanner side, where a left-out width lets the scan continue to -intel32 and the input file, is checked in the CLI table test. These completion tests only need to mirror that view of word positions. One edge case is a file name that begins with a digit: the scanner would read it as the width, and the comment by take_maybe says to write it ./NAME.